The Configuration panel opens as an empty window. There is no JSON view of the project to read or edit. "Sync JSON from Canvas" in the Edit menu is always greyed out, and starting a new project leaves no configuration text behind. Users need the panel to show the project's configuration and let them edit it, with changes showing on the canvas right away. The menu item should refresh that text from the canvas.

Right now `show_configuration_panel_area` opens the Configuration window, records `panel_widths.configuration`, probes the item, and stops at a placeholder comment. I'm putting a `json_editor` state member on the app and calling `json_editor.show(project, canvas.selected_id, clock())` inside that window. The editor probably waits a bit before it applies or reparses text, so it returns an optional delay. When that delay is set, I pass it to `shell.request_repaint_after`, so a pending apply still runs even when no input arrives. That is why the function now takes `Shell&`, and why the declaration and the call in `update` both change.

The panel area is already drawn before the canvas in `update`, so a configuration applied in this frame shows up on the canvas in the same frame. I'm writing that ordering down in a comment so nobody reorders the calls. Other code has to change too. `new_project` should sync the text from the new project, the menu item should become enabled and call `sync_from_project`, and the editor's font has to be added to the atlas before `Build`. Tests should check that the menu item is enabled on a fresh start, and that after a new project the text contains "Ground Floor" and no longer contains earlier edits such as "Changed".